The allocation benchmark has its own private helpers. One stocks every generated goods in the first warehouse, and the other reads back the stock rows so the service book and the floor book can be compared. Other benchmarks or tests that generate book data will need the same seeding and the same comparison. These helpers should live with the shared data-generation support so they can be reused, and the benchmark's behaviour must stay the same.

Today the benchmark's anonymous namespace holds fillStock and stockRows. fillStock opens a Transaction and inserts a CKCurrStore row with quantity 1000 for every goods in data.goods, all into data.stores[0], then commits. stockRows selects StoreNo, GoodsNo and Quantity ordered by store and goods, and formats each row as "store goods quantity", running the quantity through Decimal::fromVariant so that both engines render it the same way. Before the run, main calls fillStock on both connections, and after it compares the two stockRows lists, throwing if they differ. None of this is tied to allocation, so keeping it file-local means any other comparison has to copy it.

I am moving both functions, unchanged, into the support code next to GenerateBookData and GenerateAuditedReceipts. They get declarations in its header and capitalised names, FillStock and StockRows, to match the other generators there. An alternative would be to expose them from the benchmark itself, but the support module is already the place that knows the generated data layout. The bodies stay byte-for-byte the same, so the SQL, the ordering and the Decimal formatting are all preserved, and the benchmark only changes its calls. I should check that the support file already includes what the bodies need: Transaction, BoundStatement, SqlRows and Decimal. The benchmark probably no longer needs some of its includes. The real check is that the benchmark still builds and still passes its service-versus-floor stock comparison.